The colour type and its constants use American spelling (ColorRef, kAxisColor, kCurveColor, color parameters), while the comments and the rest of the project use British "colour". The mixed spelling makes names hard to guess and search for. Rename them throughout to the British spelling, so the plot surface interface, every implementation and every caller agree on one spelling. Behaviour and values do not change.

The plot surface interface declares DrawLine and SetPoint with a ColorRef parameter named color. ImageSurface, PictureBox, the discarding surface and the fuzz RecordingSurface all override these with the same spelling. ImageSurface also has Ink(ColorRef), an inkFor_ member and the free function RgbFromColorRef, and the constants header defines kAxisColor and kCurveColor. The comments already say "colour", for example "the last colour asked for" and "an opaque Qt colour value". The code disagrees with its own prose, and that is the whole motivation. This is a pure rename: the values 0x00FF0000 and 0x000000FF and all logic stay as they are.

I will rename the type alias to ColourRef rather than keep ColorRef as a transitional alias. Every user is inside this project, and a leftover alias would keep both spellings alive. Because the ColorRef alias goes away, every subclass has to move with the base in the same step, or the undeclared ColorRef will fail compilation. That failure actually helps me find stragglers. RgbFromColorRef needs its definition and all its callers updated, and I still need to find them. The realignment of the trailing comments in the constants header is cosmetic. Nothing new needs testing; the existing fuzz checks on axis and curve colours, plus a clean build, confirm the rename.